The refusal-note code exposes FitNote in its public header, although the sizing of a note belongs to this file's own placement logic. Probably no other code needs it once the entry screen works out the seen part of a box differently. The header should offer only what callers use, keeping note sizing an internal detail.

FitNote is defined in namespace shell after the anonymous namespace closes, and it is declared in the refusal note header next to MarkRefused. It clears the note's minimum and maximum size. It then fixes the width at the smaller of OneLineWidth(note) and max(1, widest), and the height at the larger of heightForWidth at that width and the minimum size hint's height. The entry screen is also changing: placeNote will take the box's seen part from platform::SeenPart, and shownPart will only deal with the form's content. I expect nothing outside this file to call FitNote after that, but I still need to search the project before I drop it from the header.

I will move the definition, unchanged, into the anonymous namespace directly after OneLineWidth, which it depends on. That also puts it ahead of NoteSizes and the other helpers that might use it. I am deliberately not keeping a public declaration "in case": a private helper can change freely. Behaviour stays exactly the same. Any caller I miss will fail to compile or link, so a clean build is the real check, and the existing note placement tests should still pass.